Tests that wait on the fake HTTP backend for a request sometimes lose work. A coroutine that awaits a signal from an object which later deletes itself never resumes during the wait, so the test stalls until timeout or sees a half-finished flow. Waiting for a scripted request must let the event loop run as it would in the application: queued calls are delivered in order, and deferred deletions do not jump ahead of them. The test helpers in this area should wait the same way, and the code should also follow the current formatting style.

Right now FakeBackend::waitForRequest builds a `seen` lambda that scans the recorded requests for a matching method and path, and passes it to QTest::qWaitFor along with timeoutMs. qWaitFor spins the event loop until the predicate holds or the timeout runs out. It also processes deferred deletions on each pass. For most tests that does no harm. Here it does, because the code under test uses QCoro tasks that await signals.

The cause is ordering. When a coroutine awaits a signal, it resumes through a queued call. If the emitting object, a reply for example, calls deleteLater in the same turn, the wait loop can handle the pending deletion before the queued resumption is delivered. Deleting the object then drops the queued call, so the coroutine never continues. From the test's side, the request it waits for never arrives, or arrives without what should have come after it. The timing depends on ordering, so the failures are probably intermittent.

The fix is a wait loop that runs only ordinary event processing. I'll build a QDeadlineTimer from timeoutMs, check `seen()`, return false once the deadline has expired, and otherwise call QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 10 ms cap. WaitForMoreEvents does not keep the loop from burning CPU while nothing is happening, since this timed overload of processEvents ignores it. The cap means the deadline is still checked often. Deferred deletes still run, but only when the loop reaches them in its normal order, not ahead of queued calls. I considered a nested QEventLoop with a timer and a polling slot. That is heavier, and it changes nothing about the ordering, so the plain loop is enough. QTest is then no longer used in this file, so I'll drop that include and add QCoreApplication and QDeadlineTimer.

Edge cases. If the request has already been recorded, `seen()` is true on the first check and the function returns true without processing any events, the same as before. A timeout of zero gives a deadline that expires right away, so the function checks `seen()` once and then returns false. The predicate is checked before the expiry check on every pass. That means a request that lands during the last processEvents call still counts, even if the deadline has just passed.

Other places need the same treatment. The shared test helper header that has runTask also needs a general waitUntil with the same loop and a 5000 ms default, so tests stop calling qWaitFor directly. A comment there should explain why. While I'm in these files, I'll apply the formatter's new style: one-line function bodies become full bodies, and long expressions are rewrapped at the narrower column limit. In that helper header, MemoryCredentialStore is replaced by a small lockedKeyring() function that returns the CredentialStoreError. Whatever used the old class needs checking, since it probably moves to its own header.

For tests, the regression to pin down is a flow where a coroutine awaits a signal from an object that then calls deleteLater, and the test waits on the backend for the next request that only the resumed coroutine would send. With the new loop, waitForRequest should return true. A second case should cover the plain timeout: waiting for a path that is never requested returns false at about the given timeout.